The JV-Link emulator should tolerate odd feed layouts. A data specification path that exists as a plain file, or a ".jvd" entry that is a directory, must not be treated as data. Opening such a feed should report nothing to read rather than misbehaving.

The emulator maps a feed directory onto JVOpen/JVRead. The test for a missing feed already expects -203 from read on an unopened link and -1 from JVFiledelete. It does not cover a path that exists but has the wrong kind. Here the kSpec spec name exists as a file, and under "TOKURACETCOVRCOV" there is a directory called "a.jvd" holding "inner.jvd". If the scan only checks that a path exists, or matches the ".jvd" extension without checking the entry type, it will try to read a directory as a file or count it as one.

The fix is to require a real directory for the spec folder and regular files for entries, with no recursion into subfolders. The test should pin three things. JVInit("UNKNOWN") still returns 0. Opening the default spec gives readCount 0, and opening "TOKURACETCOVRCOV" returns rc 0 with readCount 0, so only regular files count. A read after opening returns 0, meaning end of data, rather than an error.